Tests and benchmarks cannot choose how a preview run decodes MJPEG. The product always measures and decides on its own, so one-thread and side-by-side decoding cannot each be forced and compared, for example at 4K. A test-only way to pick the mode is needed.

The test access class can already read mWidth, mPixelFormat, mViewCount and mDecoderRestarting from a UVCPreview, but it cannot steer anything about decoding. The preview is gaining a mDecodeChoice atomic that defaults to measured. do_preview reads it once per run. With oneThread it starts no decode workers. With sideBySide it hands whole frames to the workers even when the pace measurement would keep to one thread. The product never writes the field, so the only way to set it is a hook on UVCPreviewTestAccess, which is friend-style access.

I am adding a setDecodeChoice setter rather than a public method on UVCPreview, because that keeps the product API free of a knob meant only for benchmarks. The value takes effect at the start of the next run, not mid-stream, so callers should set it before startPreview. A test should pin down three things. oneThread gives in-order pictures with no workers. sideBySide still delivers pictures in camera order. measured stays the default.